The floor that results are judged against does not treat the rounding of node positions the way it treats other noise. A stored coordinate moves each member's axes a little, and that turn changes the member's end forces and its support reactions. Today this is either left out of the per-sample floor or covered by a loose worst-case allowance. Reactions near zero then get flagged wrongly, or a real difference gets hidden. Each floor sample should carry what its own change of positions does to a piece's forces, so member ends and reaction shares are judged consistently.

Today the `piece` lambda in `compileResultsForFirstOrderLoadCase` works out a piece's deformation from x + c through `AnalysisModel::deformationOf`. From that it gets the end forces and the arithmetic rounding. It then adds what the solution's error and each floor sample (the signed vectors in `e`) make of those forces. Nothing in a sample reflects the positions themselves. A member's axes come from its end coordinates, and those coordinates sit only to their last digit. A sample that nudges the coordinates turns the axes, and the piece's forces turn with them. That part of the noise is simply not in `errors.floor`. Elsewhere it was covered by a sum-of-sizes bound, which I am replacing with a sampled change. The solved side, `residualOf`, gets a per-sample `kinked` load in place of that bound.

So each sample needs its own change of positions. `positionSampleOf` gives the axes change that sample s makes for a member between two model nodes, with its roll. `changedForcesOf` turns that, together with the piece's end movements a and b, its deformation and its forces, into a signed change of the forces, the movements held. `deformationOf` unpacks the end movements internally and throws them away, but I need them. So I inline the two `endMovement` calls in the lambda and drop the helper. The lambda also needs the `AnalysisMember`, for its nodes and roll. For a source member I pass its main piece, found with a small `mainPieceOf` lookup over `analysisMembers`. `jointsOf` gives the model nodes the sample is drawn from. The local arrays named `a` and `b` in the error loop become `ea` and `eb`, so they no longer shadow the end movements.

The reaction shares need more than adding to `errors.floor`. Right now `below` is built per local axis. It takes the largest |floor[sample]| over samples, multiplies by |axes[l][q%3]| and sums over l. That throws away the signs before turning, so it is looser than any single sample can be. It also does not match how the free rows see a sample, which is signed and in global axes. Instead, the lambda fills a `joints[samples][12]` array, when one is passed, with the sample's change at the joints in global axes. To that it adds the sample's error forces, `to[1 + sample]`, turned by `toGlobal`. `below` then starts from the largest |joints[sample][q]| over samples. Only the arithmetic rounding and the solution's error are still turned component by component. Source members pass null for `joints`, since they have no support rows here, but their floors still gain the change.

Other code has to follow. `roomBytes` must count `kinked` in place of `kink` in the refinement room. `clearWhereNil` now takes the member's section, which probably lets it judge nil forces with the section in view. I have not looked into that yet.

There are edge cases. A coordinate of exactly 0 has no last digit to move, so it contributes nothing, which is correct because it is exact. The samples come from a hash of node number, coordinate and sample. They are therefore repeatable from run to run and the same for both pieces at a shared node, which keeps joints consistent. Pieces whose rows are all free are still skipped before any of this runs. The joint sums are kept in double, which matches how the floor was held before.

A test should take a support with a member on a skew axis and non-round coordinates. It should check three things. The reaction's `below` equals the largest global sample plus the turned arithmetic term, not the old per-axis bound. A member lying along axes with zero coordinates gains nothing from positions. Repeated runs give identical floors.